When a file handed to the converter is not a usable UGI record, the error should say plainly why. Two cases go wrong today. A UTF-32 text file gets no message naming its encoding, so the user is not told to re-save it. A UTF-8 file with one bad byte is reported as "binary data" if it also holds any stray control character, which hides where the bad byte is. UTF-32 text should be named as such, and a UTF-8 failure should report the bad byte's position unless the file really looks binary. Both reading paths should behave alike.

Today `translateSourceBytes` decodes and translates inside one try block. Any `CommandFailure`, whether from `decodeSource` or from `translateRecord`, is handed to `notARecordReason`. That function first checks the sample for UTF-16, then calls the input "binary data" if any byte passes `isControlByte`, then checks for a missing `[Header]`. Nothing looks for UTF-32. UTF-32 text is full of NUL bytes, so it probably falls through to "binary data", which misleads. And because a decode failure goes through the same control-byte test, one form feed or similar byte in an otherwise ordinary text replaces the decoder's own message, which names the failing byte.

I'll split the try block so that decoding failures and translation failures are told apart. I'll also give `notARecordReason` a `utf8Failed` flag. When it is set, only a NUL byte marks the input as binary. That is the sign of real binary data, and any other control byte is left to the decoder's message. If no reason applies, the original exception is rethrown, so its position survives. Translation failures keep the full control-byte test. `checkRecord` wraps `readSource` in the same kind of block, and its catch needs the same split with `utf8Failed` set.

UTF-32 detection accepts either byte-order mark. Failing that, it needs at least 4 whole units in the sample, and at least seven in eight of them must show the NUL pattern of one byte order. A little-endian unit has NUL in its two high bytes and a non-NUL low byte. A big-endian unit is the mirror image. Requiring the low byte to be non-NUL keeps a run of zero bytes from passing as UTF-32. The check has to run before the UTF-16 one, because the little-endian UTF-32 mark begins with the UTF-16 little-endian mark, and ASCII in UTF-32 probably also looks like UTF-16 to that heuristic. Trailing bytes short of a full unit are ignored.

Tests should cover:
- UTF-32 in both byte orders, with and without a mark, reported as UTF-32 and never as UTF-16.
- A zero-filled file still reported as binary data.
- Invalid UTF-8 with a stray control byte but no NUL, reporting the bad byte's position.
- Invalid UTF-8 with a NUL, still called binary.
- A translation failure on decodable text with a control byte, still called binary.

Each case should be run through both `translateSourceBytes` and `checkRecord`.